On the title screen's extras pages (the extras menu, the picture gallery and the music room), button presses do not feel the same as on the rest of the title screen. These pages judge a press with their own local rule, which only counts the first frame a button is held. The other title menus use the shared title-screen input handling. Moving the cursor, opening a page, zooming and backing out should respond exactly as they do on the main title menu, so that the whole title flow feels consistent and stays consistent if the shared input rules change later.

Right now this file defines its own `Hit(button)`, which returns true only when `g_ButtonHold[button] == 1`, the single frame on which a hold begins. Every discrete action on the extras pages goes through it. That covers left/right cursor wrapping and decide/down/cancel in `UpdateMenu`. It covers row stepping, left/right paging, zoom and cancel in `UpdateGallery`, and up/down, the column jumps, decide and cancel in `UpdateMusicRoom`. Continuous zoom scrolling uses the separate `Down(button)` helper, which is true for any positive hold count.

The problem is that this private rule can differ from what the rest of the title screen uses. The shared title-screen press check probably adds behaviour the bare "hold count equals one" test lacks, such as held-key repeat or some other filtering, so the extras pages feel different from the main title menu. Keeping a separate definition also means any later tweak to title input has to be copied here by hand.

I will delete the local `Hit` and route every discrete press on these pages through the shared title press check. I considered changing `Hit` in place so it forwards to the shared helper. That keeps the call sites tidy, but it leaves a misleading local name that looks like its own rule. Renaming every call site makes it plain that these pages follow title-screen input. `Down` stays as it is, because the zoom scroll really does want "is held" semantics, not press detection.

There are edge cases to check. The music room already keeps its own `m_RepeatCounter` logic. If the shared check itself repeats, held up/down could advance twice as fast or stutter, so I need to read that block alongside the helper's definition. Cancel matters too: held-key repeat could carry one press through several states, for example from the music room to the extras menu and straight on to `TITLE_MENU`. `EnterState` resets state, and the `kInputFrom` gate in `UpdateMenu` and on the music room's decide/cancel path should absorb that. But the music room's up/down/left/right checks run before that gate, and the gallery's row and left/right navigation is not behind `kInputFrom`, so those need a look. In the gallery, left/right still works while zoomed and resets `m_ZoomScroll`. That should not change, only how the press is detected.

Beyond this file, the shared helper has to be visible here. That probably means checking that its header is included, or declaring it in a title-screen header if it is currently file-local somewhere else. I also want to search for any other leftover private press helpers in the title code, so that input handling is uniform across all of it.

A test should confirm that a single press on one frame moves the extras cursor, gallery index and music index exactly once, and that wrapping still goes through `Wrap` at `m_MenuMax` and `m_GalleryMax`. Holding a direction should behave the same as holding it on the main title menu. The music room's column jump should still land on `kMusicLast` when it overshoots `m_MusicMax`, and cancel from the extras menu should return to `TITLE_MENU` with the frame counter reset. Holding the zoom-scroll keys should still clamp the scroll between `kScrollMin` and zero.